Prompt-fill attention computes all of its block products with OpenBLAS sgemm, even on CPUs where our own AVX-512 kernels could do that work. Multi-token attention should use the kernels' own block product when the CPU supports AVX-512, and fall back to sgemm otherwise.

Today a single token goes through dot products over the cache. Several tokens go through attendByBlocks. For each tile of positions it converts the cache's F16 keys and values to floats, gets the scores from one cblas_sgemm with the keys transposed, and then runs a running softmax. That is two OpenBLAS calls per tile, one for the keys and one for the values, under a single-threaded BLAS guard. The AVX-512 kernels can do these products themselves. Converting the keys straight into a transposed (headDim, cols) layout makes scores = q keys^T a plain product of row-major blocks. The kernel table carries the block product and the transposed conversion as a pair. When they are null, the sgemm path stays, so CPUs without AVX-512 behave as before.

The header comment on attend still says the blocks go through OpenBLAS sgemm, so it needs to mention both routes. A test should pin down the following:
- The block product matches double precision over tail shapes, strides wider than the block, and both accumulate and overwrite.
- Columns beyond n are left untouched.
- The transposed F16 conversion places each value exactly.